Cached program images stay in use after the library is rebuilt with different lowering rules but the same ABI. A stale image is then run without complaint. Each image should record which library build wrote it, so that the cache rejects images written by another build.

The on-disk header is 96 bytes. Field 88 is `reserved_1`, which is documented as zero and carries nothing. As a result, an image holds no record of the library that produced it. The cache key hashes only the ABI version, the format version, the database fingerprint and the abundances. Two builds that share an ABI but lower programs differently therefore produce the same key and accept each other's images. I'll rename the reserved slot to `library_build` and fill it from `library_build_identity()`, an XXH3-64 of the library file. That keeps the header size and every offset unchanged, and the static_asserts still pin 96 bytes and offset 88. I'm reusing the reserved word instead of adding a field, so kFormatVersion and the layout stay the same.

The writer, ImageSource and ProgramImage need to carry the value, and cache_key should also mix it in. One edge case: the identity is 0 when the library file cannot be named or read, and that 0 is indistinguishable from an old image's zeroed reserved word. A test should check that the header round-trips the value, and that a cache entry whose build differs from the running library is rewritten rather than reused.